Drawing a shape that is far larger than the surface, such as an ellipse, rectangle or line whose coordinates run millions of pixels past the edges or close to the integer limits, is slow or memory-hungry today. The work grows with the shape's full size rather than with the part that can appear. Very large boxes can also overflow the arithmetic, so the visible pixels may come out wrong. Such shapes should cost no more than what actually shows on the surface. The visible pixels must stay exactly what they would be if the whole shape were computed.

Today `SpanSet::Add` takes int coordinates and stores every span it is given, and `AddRect` loops over every row from `r.Top` to `r.Bottom`. `EllipseSpans` fills a vector of one entry per row of the box, resized to the box height. It also computes `w2 * h2` in long long. So a tall box allocates and walks rows that never show, and a box with sides in the tens of thousands or more overflows the inside test. Lines are probably walked pixel by pixel along their whole length in the same way.

I'll give `SpanSet` a limit rectangle, which the caller makes the visible part of the surface plus a margin. `Add` drops rows outside it and clamps x0 and x1 to it. Clamping inside the set rather than at each caller keeps one rule for everything. `Subtract` of two sets built with the same limit stays exact, which outlines and frames built as differences rely on. `Add` takes long long so callers can pass unclamped values, and it narrows to int only after clamping. `AddRect` iterates only the rows inside the limit. `EllipseSpans` now writes straight into the set and uses 128-bit arithmetic for the inside test. It also only visits rows within the limit, so the per-row vector goes away. Clamping at the set is simpler than having each shape reason about the surface.

For lines I'll declare `LinePixels`, which takes the limit and a visitor that gets the step number and the pixel, and `LineLength`. The step number stays global, so anything that depends on position along the line still lines up when only part of it is visited. Pens are probably such a case, which still needs a look. The other shape callers must build their sets with a limit now, and the blit path needs the same treatment for its source maps and halftone taps.

Tests should check that a huge ellipse, filled or outlined, yields the same visible pixels as a small-scale equivalent computed fully. It should stay symmetric near the limit edges. Boxes near the int extremes must not overflow. A line with far-off endpoints must light exactly the visible pixels of the full line, including the end pixel rule. The cost of all these must stay bounded by the surface size.